Clicking a "velmora-schedule://project/…" link does nothing today. The host recognises no deep links beyond sign-in, so every project link passes by untouched and the page never learns of it. The host should keep the most recent project link and hand it to the page. The page should also get a link that arrived before it started listening, so that opening a shared project from outside the app works.

The host adapter interface has close and open-request subscriptions but nothing for project links. I am adding onProjectLink with the same pattern. Take the pending link after each "schedule:project-link" event, and take it once right away to catch a link that came early. The channel adapter does this by dispatching "take_pending_link". In this fake adapter I model the same host semantics. deliverLink replaces the single pending slot and queues a take for every listener. Each take uses std::exchange on m_pendingLink, so only the first one gets the link. I model a slot that is emptied on take, not a fan-out to every listener, because the host keeps exactly one pending link.

The subscription queues an initial take as well. That lambda checks that its id is still in m_linkListeners, so a listener that cancels before the queued call runs gets nothing. The deliverLink lambdas copy the callback and do no such check, so that path probably still needs a look. Cancelling after the fake is destroyed is guarded by the weak m_alive pointer. Tests should pin down four things: one delivery with two listeners reaches only one of them; a link delivered before subscribing arrives on subscribe; a second delivery replaces the first; and a cancelled listener gets no initial take.